The account, settings, about and suggestion screens cannot be created by their class names, because the object registry only knows the register, login and splash controllers. Navigation that asks for these screens by name therefore finds nothing. They should be registered the way the other account screens are.

Today RegisterAccountClasses registers UIRegisterViewCtrl, UILoginViewCtrl and SplashViewController by name and then wires up ScreenOpener entries. AccountManager, SystemSetting, AboutUS and YourSuggestion are missing from that list, so a lookup by any of those names fails. The fix is to include the AccountManager and SystemSetting headers and add four more registry.registerClass calls next to the existing ones. AboutUS and YourSuggestion probably come from one of those two headers, since no header of their own is included. That still needs a check. I keep registration inside this function rather than spreading it to callers, because every startup path already goes through it.

The startup test now calls RegisterAccountDoubles after VerdanAppDelegate::registerClasses. That call probably replaces some of these names with test doubles, so the order matters and a later registration must win. Tests should check that each of the four names resolves to an object. They should also cover the new account-list behaviour: the delete button image, and the wrong-password error for known users, which the server sends without the server-text mark.